Printing data sheets hands the whole of every text run to the painter, including the runs of blanks that pad figures into right-aligned columns. Those blanks draw nothing, yet they make up a large share of the characters on a sheet. Printing should skip them, and every figure must still land exactly where it lands today.

Today printText passes the whole string to drawText at the current position, scaled by m_sx and m_sy, with m_ascent added to the y value so the point sits on the baseline. The column padding travels with the text, so the painter lays out and emits a fifth of the characters for nothing. Because the face is fixed-pitch, I can trim blanks from both ends. I then shift the start point right by the number of leading blanks times one blank's advance. I measure that advance once in the constructor, on the painter's device, in the same place the ascent is measured. I keep it in a new member beside m_ascent. Trailing blanks need no offset at all. A string that is empty or only blanks draws nothing and returns early.

I measure the advance once rather than per call, for the same reason the ascent is measured once. When nothing is trimmed I pass the original QString and skip the mid() copy. The offset is correct only if the face really is fixed-pitch, so a test should check that with it a padded figure starts at the same x as the first visible character of the untrimmed version. The test should also check that an all-blank string issues no draw call and that unpadded text is passed through unchanged.